Two problems show up when the program runs as part of a desktop session. At login it often starts before the panel's notification area is ready, finds no tray, and opens its main window, even though the tray icon would have appeared a moment later. At log-out the session manager's request to end the program is sometimes ignored, so the session waits or the program stays running. The program should wait briefly for the notification area at start-up, opening the window only if none appears, and it should reliably end when the session asks.

On a first start, when `m_state.LastCheckTime` is null, `Form_Load` shows the tray icon and then decides right away. If `m_trayAvailable` is false it shows the window. That flag is set once in the constructor, from `options.trayAvailable`, from whether a tray backend was given, or from `Tray::IsAvailable()`. At login the panel commonly comes up a little after us, so that single check says no and the window pops up for nothing. I want to keep probing for a short time, `NotificationAreaWait`, set to ten seconds in the header. I only want to do this when nobody told us the answer, meaning neither `trayAvailable` nor a backend was passed in. That is what `m_askDesktopForTray` records. Tests and embedders that inject either one keep the old immediate decision.

The waiting belongs in `MainTray`. It needs a `WaitForNotificationArea(probe, duration)` and a `notificationAreaSettled(bool)` signal, so that side still has to be written. When the signal arrives I update `m_trayAvailable` and show the window only if nothing was found. The window must not show if we are already unloading, since a log-out can arrive during the wait. If the area is found, the window simply stays hidden.

The log-out problem comes from how Qt handles the quit event. On receiving it, Qt first asks every window to close and drops the quit if any window stays visible. `closeEvent` here hides instead of closing, and the order in which Qt visits windows varies. So whether the quit goes through depends on luck, and `aboutToQuit` → `Unload` may never fire. Changing `closeEvent` would break ordinary hide-to-tray. Instead I install an event filter on the application and call `Unload` myself when a `QEvent::Quit` reaches it, before Qt polls the windows. `Unload` hides the window, so the quit can proceed. `aboutToQuit` can then call `Unload` a second time, so I need to check that `Unload` tolerates that, probably through `m_unloading`.

Tests should pin down several things. With a backend or an explicit availability, nothing waits. A settle of false shows the window, and a settle of true leaves it hidden. A settle after unloading does not show it. Sending a Quit event to the application runs `Unload` even when the window has only been hidden.